When a plot area is extremely large, or its pixel size is bogus (NaN or huge), tick generation and line drawing can ask for absurd numbers of ticks or columns. This can stall or overflow. Both should stay bounded so rendering remains responsive whatever the area size.

Today makeTicks computes target as pixels divided by max(spacing, 1), cast to int, then floored at 2. A huge pixels value makes that quotient enormous. Casting a float that is too big for int is undefined behaviour, and even when it fits, niceStep gets a tiny step and the loop probably produces millions of ticks. PlotLine has the same issue with t.columns, which is the area width cast to int and floored at 1. A gigantic width, or infinity, overflows the cast, and the per-column work in the line sink probably grows without bound.

My fix is to clamp in float space before the cast. For ticks I clamp the quotient to 100 with std::min. For columns I clamp the width to the range 1 to 65536 and only then convert. Clamping after the cast would be too late, since the overflow has already happened. Widths below 1 and negative widths still give one column. A NaN quotient or width probably lands on a bound because of argument order, and I should check that. Tests should cover a very wide area and an infinite width, and confirm a bounded number of ticks and columns.